The inflow computation for a row of the flood table is tied to the grid. The balance arithmetic runs inside the routine that also tracks which cells show text, preserves old texts and restores loss-error bookkeeping. Because of this, the balance cannot be run or tested without a table. I want the balance for one step available on its own: given the previous step, the current one, the curve, the options and the losses, it reports the new values and how far it got. It must produce exactly what the table shows today, including the behaviour when a value has no text or a formula fails.

Today ComputeRow does everything in one place. It reads the level text, converts it to storage through the curve and refuses a storage outside the decimal range. It then builds lambdas for dV, dt (via ElapsedDays, so stamps before 1899-12-30 count as date minus time of day), dVdt with the bank storage factor (K = 0 taking the plain term), qMean (end outflow or the mean of two outflows, plus losses) and Qin. It tries all five at once under EvalFormulasQuietly. On any flag it resets the fields and redoes them one by one with EvalFormula, rethrowing a loss error after dVdt and before qMean. Interleaved with this, a TScopeExit widens the derived count, and textOf stores old cell texts into the row when a new value has no text. The arithmetic and the grid bookkeeping cannot be separated, which is why nothing here can be tested without a grid.

My plan is to move the arithmetic into a function in a new balance header. It takes a pointer to the previous step (null for the first data row), a copy of the current step with Z filled from the cell, the curve, the Balance options and a small losses record holding either a value or a captured exception. It hands back the new field values, how many fields have texts (shown), how many hold a new value (stored), and an error to raise, if any. The field order V, dV, dt, dVdt, qMean, Qin goes with it, behind an index accessor. AppendDerivedCell then uses that accessor instead of the pointer-to-member array kept here.

I considered keeping the lambdas and only lifting the bookkeeping out. That leaves the numbers depending on the grid and still untestable. A result struct is also better than callbacks into the grid. The one grid-dependent rule, that a cell whose old text came from the old value gets that text stored before the field changes, is simple to express from shown and stored. I copy the first shown fields. If stored exceeds shown, I call StoreDerivedCells only when the derived count already reaches past shown, and then write that one field. After that I set the derived count to the maximum of the old count and shown, and rethrow.

With the step function reporting its error instead of throwing, I no longer need the scope guard, and the ScopeExit include goes. The only throw left ahead of the count update is ReadNumber failing on the level text. The old guard then widened the count by nothing, so skipping the update matches it. The loss error must still restore lossRecord_. I keep that tied to the result's error being the very exception captured from LossTerm. Losses are read only when there is a previous record and loss fields exist. The old code returned before reading them on the first row, so this also matches.

Several edge cases need care. The storage failing on its own range means nothing is stored and nothing is shown. A failure at a later field stores that one value while its cell keeps the old text. Fields after the first failing one keep their old values. The fast path and the fallback must agree field for field. The new function has to encode all of this, and its header and build entry need adding.

Tests on the bare function should pin down several things. Shown and stored should be right for a text failure at each field position, and the loss error should surface after dVdt with dV, dt and dVdt kept. Bank storage zero and non-zero, end versus mean outflow, and stamps on either side of 1899-12-30 all need cases. The first row should yield only V. A grid-level test should confirm that preserved old texts and the derived count come out as they do now.